The device catalogue reader opens whatever sits at the catalogue path. If that path is a FIFO, startup hangs. If it is a device like /dev/zero, reading never ends. If it is a folder or an oversized file, it still gets handled as input. Only a regular file of reasonable size should be read. Anything else should behave as if no catalogue were present: an empty support list and empty product info, with no temporary file left behind.

Today DeviceInfoController apparently trusts the path it is given. It reads the catalogue, deciphers it and parses the result, probably through a temporary file, without first asking what kind of object the path names. A FIFO blocks the open or read with no writer, so startup hangs. /dev/zero never signals end of input. A huge file is read and deciphered in full even when the content is valid. I want the reader to reject anything that is not a regular file, and anything over a size cap, before it reads any content. The refusal path should go through the same handling as a missing or undecipherable catalogue, so callers see no difference. The cap must sit below 2 MB, and I still need to check how large real catalogues get so it does not reject them. I would rather check the type and size on the opened handle than stat the path first and open later, and I must make sure opening a FIFO cannot itself block.

The test builds each hostile object in the test folder: a FIFO via mkfifo, a folder, and the real /dev/zero. The oversized case uses a catalogue padded with comment lines past 2 MB and then properly enciphered, so it shows the refusal comes from size and not from a deciphering failure. For each case it sets the path with setCataloguePathForTest and checks three things: getDeviceSupportList() is empty, a known vid/pid yields an empty mProductName, and verifyNoTemporaryFile() holds. The earlier default-entry test already ends with that last check.